When the player runs full screen on the desktop it switches the display mode, and it does not reliably give the desktop its own mode back on the way out. A normal end, a fatal error, the window's close box, and Ctrl-C or a kill (SIGINT, SIGTERM) can all leave the screen at the show's resolution. An error message box then appears in that mode too. Whenever the process ends, the desktop should be back in its original mode, and any error box should show at the desktop's resolution. Taking a screenshot must keep working.

Today the player opens its window through the platform layer, and nothing ever undoes that. `fatal` prints the reason and, on the desktop, shows a message box while the switched mode is still active. The window procedure's Destroy case posts a quit and calls `std::_Exit(0)`, which skips atexit handlers, so even a registered cleanup would not run there. SDL turns SIGINT and SIGTERM into that same close event, so those signals take the same path. `runShow` writes the screenshot and returns with the window still open. The platform layer is gaining `closeWindow`, which releases the context, destroys the window (destroying a full-screen SDL window is what restores the mode) and shuts the video subsystem down. `openWindow` registers it with atexit, and later calls do nothing.

Atexit alone does not cover this. `_Exit` bypasses it, and `fatal` should restore the mode before the message box rather than after. So I call `closeWindow` explicitly in three places: in `fatal` before `showMessageBox`, in the Destroy case before `_Exit`, and in `runShow` once the screenshot has been attempted. For the last one I compute the write's result first, close the window, and only then report a failed write, so the error path also leaves with the mode restored. Because later calls are no-ops, `fatal` firing before a window exists, or a second call, does no harm.

The screenshot currently depends on what the window presents after the loop. Reading the buffer after a swap is probably unreliable. So `frameLoop` takes a keepFrames flag, set when a screenshot path was given, and calls `keepDrawnFrame` after `runFrame` and before `swapBuffers`, so the last drawn frame is copied while it is known to be intact. I still need to check that `writeScreenshot` uses that copy. Tests should pin down three things: `closeWindow` can be called again and without a window, `displayModeSwitched` is true only for a desktop, non-windowed open until the window is closed, and a screenshot run still writes the last frame.